There is no way to test what happens when a run is cut short partway through a file's change. A run can die from a kill or a power cut after a change is recorded in the journal but before it is made, or after it is made but before it is settled. Tests need to stop the process at exactly those points, so that recovery of unfinished units can be checked against a real interruption.

Today Transfer and SettleKnown each follow the same path. They record the change in the journal and get an id back. Then they move, copy or settle the file. Then they call journal_.Settle. The gaps between these steps are where the journal is left showing a change as 'begun' that may or may not have been made. The new unfinished-unit query in RunHistory depends on telling 'begun', 'done' and 'failed' apart. I want tests that stop the run in each of the two gaps.

I'll give the class an optional observer that tests set through ObserveSteps, and a private Step that calls it if it is set. Step goes right after a successful Record and right before Settle, in both functions, so there are two steps per file. A test can count calls and end the process at step N, without fault injection in the filesystem layer or the journal. When nothing is set, Step does nothing, so normal runs behave as before. Step is not reached when Record fails or the source can't be read. Tests should check that an interruption at the first step leaves the file listed as unfinished. At the second step, the file's change has been tried but the journal still shows 'begun'.